Each Python class the bridge defines (the result setter, the result records, Pelorin) builds its type lazily in its own way. Each file repeats the caching, the constructor blocking and the spec details. The classes should be made one consistent way. Public classes should refuse construction from Python, and internal classes should not be constructible at all.

Today new_result_setter checks state().result_setter_type itself. If the slot is empty, it calls PyType_FromSpec on result_setter_spec, nulls tp_new by hand because only the bridge makes these objects, caches the type and then calls PyObject_New. The result-record classes and Pelorin do a similar job through type_from_bare_spec with a tp_new slot that raises "No constructor defined" (no_constructor, pelorin_new), so three places carry the same lazy-init logic in slightly different forms. I'm moving all of it behind a shared make_class in the classes header. It takes the module-state slot, the spec and a ClassKind. It returns the cached type when there is one and otherwise creates it and fills the slot. internal_class probably covers the tp_new-null case. public_class covers the "No constructor defined" behaviour.

Here the function shrinks to one make_class call with ClassKind::internal_class. A null return must still mean an empty Ref. A test should check that the setter type is created once and then reused, and that calling it from Python fails. It should also check that the public classes still raise TypeError when instantiated.